The planar Bgr0-to-YUV 4:2:0 conversion is a free function. It builds its working rows of pair sums again for every picture, and it quietly accepts sizes it cannot handle, so each caller has to check those sizes first. Because the export converts every frame in software, that repeated per-frame allocation costs CPU time the encoder could use. I want a converter object made once per picture size that keeps its working rows between pictures. It should refuse unsupported sizes when it is built, and its output should stay the same as today's.

Today ToPlanarYuv takes the top row, the stride, the width, the height and the output frame. It writes the luma row by row. It keeps chroma pair sums for the four most recent rows, one slot per row number modulo four, and ChromaRow weights those rows 1, 3, 3, 1. The PairSums vectors live inside the call, so every frame allocates them again. Nothing in the function enforces PlanarYuvConverts, so callers like VideoTrack carry their own height threshold. I plan to replace it with a PlanarYuvConverter class that stores the width, the height and an array of four PairSums. Its constructor throws std::invalid_argument when PlanarYuvConverts is false, and Convert then needs only the pixels, the stride and the frame. I considered a thread-local cache, and I considered letting callers pass buffers in, but the object owns the state more cleanly. One object also matches the rule that one converter serves one picture size.

There is a risk in reusing the sum slots: sums from an earlier picture could leak into the edge rows of the next one, where rows are repeated. A second picture through the same converter has to come out exactly as a fresh one would. ChromaRow will take light TapRow pointer views rather than PairSums pointers, because PairSums becomes private to the class.

The callers change too. The benchmark builds one converter before its frame loop. VideoTrack probably holds an optional converter, chosen when the encoder's format is YUV420P and the size converts, and uses the general scaler otherwise. In the test, the bottom-up conversion runs through the same converter as the first picture and must match it exactly, which checks that no state leaks between pictures. Every rejected size must also throw invalid_argument from the constructor.